The queue's source-count label always uses one plural form, so a task with a single source reads "1 sources". The label should follow plural rules, "1 source" for one and "N sources" otherwise, so queue task descriptions read naturally.

The test catalogue kQueueCatalogue, loaded through catalogFromJson under a StateGuard, defines "sources" as the flat string "{count} sources". Every count gets the same text, which is wrong for a count of one. The catalogue format probably already supports plural objects keyed by category names such as "one" and "other". Using that is cleaner than adding a separate singular key and branching in the caller, because a single key lets each locale supply its own plural categories.

I am changing the fixture so that "sources" becomes an object with "one" set to "{count} source" and "other" set to "{count} sources". The code that builds the queue description has to ask for the plural form with the count rather than a plain lookup, and that call site still needs a look. Tests should check that a count of 1 gives "1 source" and that counts such as 2, and probably 0, give the "other" form with the number substituted. They should also confirm that the rest of the queue keys still resolve unchanged.